A few statements in the save-slot code, and in the data checker's problem messages, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit the limit, and the behaviour and the message text must stay exactly the same.

In `numbers`, the line that takes each comma-separated item does two jobs at once: it works out the length (npos when there is no further comma, otherwise `comma - start`) and passes it to `substr`. That makes it far too long. I'll compute the length into a local first and then take the substring. The ternary stays the same, so the last item still runs to the end of the line, and the `start > line.size()` guard and the blank-item rejection are untouched. In `load_rtn`, the `notFound` lambda is on one line, so I'll spread its body over several lines. It still returns `{false, kSlotNotFound + kCrLf + detail}`.

The checker's long `problem(...)` concatenations need wrapping too. I'll break only between `+` operands so no literal is split and the Japanese text comes out identical. This is purely formatting. Any test only needs to confirm that parsing and the error strings are unchanged, which the existing tests probably already cover.